The FocusColoursAreSetAndRestored test checks focus colours being set and restored, but it also checks a different case: a window closing when its caption label was made, and is therefore deleted, before its focused field. That teardown case should not sit inside this test.

After it checks that the base colour, bold font and label colour come back once focus leaves, the test builds a window. In that window the "Defeito" caption is created before the QLineEdit. It calls TextEntry::setFocusStyle with the tool-tip base, an invalid QColor, no bold, the caption and red. It then focuses the field, checks that the caption turns red, and resets the window. Qt deletes children in creation order, so the caption goes first. If the restore path touches the caption while the field is being torn down, the result is a crash rather than a failed assertion. That crash takes down the whole binary under TARVEL_TEST_MAIN and hides which behaviour actually broke.

I take the teardown scenario out of this test and leave the set-and-restore assertions exactly as they are. I still need to check whether the scenario deserves its own test elsewhere, and I should not just drop the coverage. If it is kept, it needs to pin two things: the caption turns red on focus, and destroying the window with the caption already deleted does not crash.